The FFT's vector butterflies cannot read the shared twiddle table directly. Each stores one (wr, wi) pair per twiddle, while a SIMD complex multiply wants wr duplicated across both lanes and wi split into (-wi, wi) for the forward direction. Today those lanes have to be shuffled or negated inside the hot loop. I want precomputed twiddles already in that layout, so vector stages can load them straight from the table.

BuildTables fills t.twiddle for each stage from TwiddleRecurrence, putting stage half at [half - 1, 2 * half - 1). StageTwiddles hands out a pointer into that array, so the vector kernel receives interleaved (wr, wi) and has to duplicate and sign-flip per butterfly. I could keep that and shuffle in registers. But the recurrence already produces these values at build time, and the table is computed once. So I'll write two parallel arrays of length 2 * (kFFTTablePoints - 1) in the same loop, from the same w.wr() and w.wi() as t.twiddle. That keeps them bit-identical to the scalar twiddles. spreadWr gets (wr, wr) and spreadNwi gets (-wi, wi), both at index 2 * (half - 1 + m). The accessor StageSpreadTwiddles returns both pointers offset by 2 * (half - 1).

The signs fit the forward direction only. An inverse transform would probably have to flip them, so the header comment records that. Memory grows by about four doubles per twiddle, which is acceptable for a static table. The vector butterflies still need a look to switch over to the new accessor. A test should check for every stage and m that spreadWr holds wr twice and spreadNwi holds -wi then wi, matching StageTwiddles exactly, including the first entry of the half == 1 stage at offset 0.